The source tree is formatted in two styles. Some files still have wrapped arguments and initializer lists aligned under their opening bracket, short `if` bodies on their own line, braced initializers written without a space, and several adjacent string literals on one line. Other files have already moved to the project's current formatter style. Running the formatter over these files therefore produces large, noisy changes that hide real edits in review. Reformat the remaining files, including the RTF format tests, so that the formatter leaves them alone. No behaviour or test outcome should change.

This test file checks the RTF reader. `SpansFollowTheControlWordsAndGroups` builds a `wants` table whose wrapped rows are aligned under the opening brace. Its span search puts the body of a one-statement `if` on the next line. `PlainTextKeepsItsOldReading` keeps pairs of adjacent string literals, such as "a\xE2\x82\xAC" followed by "b", on one line. The last `EXPECT_EQ` has its second argument aligned under the first. All of this follows the older alignment style. The neighbouring sources are being moved to the newer style: a fixed four-space continuation indent, short `if` statements on one line, a space before braced initializers, and a break before binary operators. This file needs the same treatment, otherwise the formatter keeps rewriting it.

I'm applying the formatter's output rather than hand-editing toward some other layout, because the goal is for a formatting pass to be a no-op afterwards. The `wants` rows get reflowed with the plain continuation indent. The `found = &span` assignment joins its `if`. The trailing argument of the final `EXPECT_EQ` drops to the four-space indent.

The string literals need the most care. Each escape-heavy literal is split from the next one on purpose. A hex escape like \xAC would swallow a following "b" as another hex digit if the two literals were merged into one. So the literals must stay separate tokens, and only the line breaks between them may change. The formatter now puts each piece of the concatenation on its own line at the four-space continuation indent. That layout is wordier but keeps the same tokens. I'll check every split case still reads as the intended UTF-8 bytes, ending with "b" or "x" as a separate literal. I'll also leave the `\\u` and `\\'` RTF escapes in the input strings untouched.

Nothing outside layout changes here. The related text-control tests, the drawing code, the scroll-bar code and the `CharFormat` header get the same reformat. Whether the formatter configuration itself still needs updating is something I still need to confirm. No new test is needed. The existing RTF tests should pass exactly as before, since whitespace and line breaks inside the argument and initializer lists do not change meaning. A formatter check over these files should then report no differences.